While a replenishment run reads the database, it holds one shared read lock from the first article until the reading ends, so other ERP programs that try to commit are kept waiting for most of the run. They should wait at most about one unit of the run's work. The run should still read cheaply, and it should hold no lock while it reports an error.

Today the connection seems to keep a read snapshot open across queries until something calls EndRead. In a run only HandleError does that, before it reports an error. The article intake and the demand steps run under that one open read, so a writer waits for the whole reading phase. I want a scoped ReadSnapshot that Run opens around the reading phase: it ends when the scope closes, or when an error unwinds out of it before HandleError runs, so the explicit EndRead there can go. The snapshot is then renewed between units of work. Calling EndRead after every query would give up the point of one shared lock for many small queries. Renewing inside the reader is the other option, but the reader does not know where a unit of work ends.

StepLines already marks those points: every StepLine and every Yield after a product. So I give it a ReadSnapshot pointer, null by default, so that nothing changes unless a run sets it. Run sets it with RenewWhileReading and clears it before the scope ends. The snapshot must outlive that use. ExplainArticle, ProposalTable::Read and frmProposta::Refresh should move to the same scoped type. Tests should pin three things. A snapshot holds one state until its scope ends, and another connection's update fails with a busy error meanwhile. A nested snapshot neither adds a lock nor ends the outer one. After a renew, another program's commit gets in between reads.